The start-up tests overlap heavily. One test checks the centred picture and frame with no Sub_Window line, another repeats the frame and window widths for each Sub_Window variant, and colours and cursors are split across two more tests. The "window stays black without a tile" check sits awkwardly at the end of the tiling test. I want fewer, broader start-up tests: the full layout checked for every Sub_Window variant, and colours, cursors and the frame picture checked together. The suite should cover the same ground or more, but read as one scenario per concern.

There are four overlapping start-up tests now. The first writes a title record plus END with default settings. It asserts form size, picture centring, waku and Window geometry, Message[4].Left, the Sub_Width/Scene_No/Debug_Mode/Char_Pos values, and that waku is hidden. The second loops over five settings lines for index 10 ("Sub_Window=ON", the same with a trailing space, with a leading space, in lower case, and empty). It checks only the widths and lefts that the sub window widens by 2100 twips, and the surface width of 610 or 470. Its scene is just END, so it never confirms the engine is still running. The third covers colours chosen by the whole settings line, plus the short-settings fallback. The fourth covers cursors and the frame picture found through the letter-case fallback.

The first two describe one behaviour, start-up layout, with and without the sub window. So I'll fold them into a single loop over the same five lines. Each pass writes a title record and END, asserts the engine has not ended, and checks the full layout tuple. The waku Left, waku Width and Window Width entries shift by `extra`, which is 2100 only for the exact "Sub_Window=ON". Every Message label's Left becomes 150 + extra, which covers the old Message[4].Left = 150 case when extra is zero. The surface width becomes 610 when extra is set and 470 otherwise. The invariant checks (Sub_Width, Sub_Height, Scene_No, Debug_Mode, Char_Pos, hidden waku) run on every pass too. That way a wrong Sub_Window match can't quietly disturb unrelated state. I'll move SCOPED_TRACE to the top of the loop body so the ASSERT on `engine.ended()` is labelled as well.

The untiled-black check currently builds a fresh engine from `TestGame::settings({})` at the end of the tiling test. The new layout loop's settings set only line 10, so they probably leave the tile setting empty. That makes `engine.screen().at(0, 0) == 0` a natural fit there, and it gets checked across every variant for free. The tiling test then only has to cover tiled screens of various sizes. I should check that none of the five index-10 lines somehow feeds the tile setting.

Colours and cursors merge cleanly too. I'll write one scene with line 3 set to "Frame.bmp", lines 5–7 to the black variants (including "黒 " with a trailing space), and lines 8 and 9 to the cursor files, along with the three bitmaps in image3. I'll keep the colour assertions as before but group them into tuples. Comparing Message[4].Caption inside a tuple probably needs the literal wrapped as `Text(U"▼")`, so the element types line up. The "mark keeps its own background colour" message stays attached. The short-settings fallback moves to the end of this test unchanged in substance, with Window.Width 7050 and waku.MousePointer 0 checked as one tuple.

I need to keep an eye on edge cases. "Sub_Window=on" and the padded forms must still come out off, so the match stays exact and case-sensitive. An empty line 10 must behave like no setting at all. The frame must still load through the letter-case fallback even with colour lines present in the same file, so the combined test also shows that the settings don't interfere with each other.

Only this test file changes. Afterwards, the first test should pin the full geometry for all five variants, the black untiled screen, and a running engine after the title record. The second should pin line-exact colours, cursor and frame loading, and the short-file defaults. The wide-screen tiling test keeps its existing tiled assertions.